Two dictionary-build tests each spell out the same seven-line round trip: write the dictionary to an in-memory file, read it back into a fresh dictionary with its own memory pool, and check that every wordform is still found. The copies can drift apart, and any new test that wants the same check has to paste the block a third time. I want that round-trip check available as one reusable step next to the existing "every form found" helper, with both tests using it and behaving exactly as they do now.

Right now SampleSourceAnswersEveryWordformBeforeAndAfterWriting and ShortTuplesGiveOneSlotPerLetter both call ExpectEveryFormFound on the built dictionary. Then each builds a TBufferOutput, calls NByk::WriteDictionary, wraps the buffer range in a TMemoryInput, makes a TMemoryPool of 1 << 16, calls NByk::LoadDictionary into a new TDictionary and calls ExpectEveryFormFound again. The two blocks are identical. The only difference is that the second one sits inside a loop, so its locals live per iteration.

I'll pull this into a free function, ExpectEveryFormFoundWhenLoaded, taking the same const TDictionary& and const std::vector<TForm>& as ExpectEveryFormFound and placed right after it. A gtest fixture or a lambda in each test would also work, but the existing helper is already a plain free function with this signature, so a sibling fits best. The loaded dictionary points into the pool and the input buffer, and all of them are locals of the helper. That matters because the check has to run before they go out of scope. Keeping the ExpectEveryFormFound call inside the helper does exactly that, and I won't return the loaded dictionary to the caller. The helper uses EXPECT-style checks, so a failure in it still lets the test go on, same as before. Gtest will still report the failing line inside ExpectEveryFormFound, as before, so the per-form messages should keep enough context.

No other code needs to change. The tests already pin the behaviour. They should pass unchanged, including the statistics-message checks that follow in the first test, which I'm not touching.